The backup benchmark has no help screen. Running it with --help prints nothing useful, so the only way to learn what it measures, which modes it has and that --init-home empties the set is to read the source. That last point matters, because running it on a real set loses data. It should explain itself on request, as the other benchmarks are meant to.

Today bench_backup's main builds a QCommandLineParser from option descriptions only (home, init-home, set, rounds, bills). It calls no help option and sets no description, so --help is not recognised and nothing says what the two modes do. The --init-home mode is destructive: it empties the delivery bills, their lines and receipts. That warning belongs where a user will see it before the run. The other benchmark tools are getting the same treatment, so this one should match them.

I set an application description and add the help option before p.process(app). Doing it there means the parser handles --help and exits before the try block touches any set. The description gives a usage line for each mode. For the timing mode it says the set is made with demo data when missing, about 100 MB with the default --bills. It also names the comparisons: the backup command against plain zlib level 9, and the restore's unpacking against plain inflate. For init-home it warns that DIR must hold a copy. The text has to agree with the option defaults. A check should confirm that --help prints the description and exits with nothing written.